Start-up blocks on connecting to the session D-Bus, because the global hot keys object needs a bus connection when it is built. On X11, where grabs usually work, the portal may never be needed. The bus should only be opened once a key actually has to be asked of the portal, so start-up does not wait for it.

Today GlobalHotKeys takes a QDBusConnection and builds PortalShortcuts as a member straight away. makePlatform passes QDBusConnection::sessionBus(), so the bus is opened during construction whether or not any key ever goes to the portal. I want the constructor to take a factory, a std::function returning the connection, and to hold the portal in a std::unique_ptr. In finishRegistration, after the X11 grabs are made, the portal is created only when askedOfPortal is not empty and no portal exists yet. Its four signals (ready, unavailable, assigned, activated) are connected then, and start is called. Building the portal once keeps a later call from starting a second session. I will fold the grab loop into m_grabs.registerHotKeys(m_keys), and that method needs checking in X11HotKeys.

portalReady now reaches the portal through a pointer. That is fine as long as only the portal's own ready signal calls it. The other portal slots should also be checked for any path that reaches m_portal while it is still null. Tests should confirm that the factory is never called when every key is grabbed or nothing is asked of the portal. They should also confirm that it is called exactly once when finishRegistration runs again with keys that still want the portal.